The scripted dialogs test double answers list dialogs but does not keep what was asked. Any test that wants to check a list dialog's caption, prompt or cancel caption has to write its own subclass and swap the dialogs in and out. The shared double should keep every list request itself.

Today TScriptedDialogs::ChooseItems takes a scripted answer from items_, or falls back to the base IUserDialogs::ChooseItems when none is queued. It records only caption and prompt in `asked`, and only when an answer is queued. So the address-book test builds a TListRecordingDialogs subclass that copies each TChooseListRequest, then juggles SetDialogs around the triggers. I could widen TAsked, but that would touch every other dialog kind for one need. Keeping a `lists` vector of whole requests is simpler. I push onto it before the empty-queue check, so even an unscripted list dialog is recorded.

The subclass goes away, and the address-book test uses the fixture's `dialogs` directly. The test should still see two list requests for the two triggers, one answered with {1} and one cancelled with {}. The first should carry the expected caption, prompt and "&Cancel" cancel caption.